The generated table form writer cannot express joined cells, such as a title spanning the whole table or a total label running across two columns. Rows need cells written as "@" in the alignment, text and frame lines, so that these form layouts can be produced.

Today TableFormWriter::row formats each alignment as an integer with format("%d"). frame_text rejects any frame entry that is not four characters of 0 and 1. So a joined cell, whose alignment and frame must both read "@" like its text, cannot be written. The text already gets through, because cell_text passes "@" as it is. I will keep alignment as a vector of int rather than switching to strings. I reserve a sentinel, kJoinedAlign = -1, that row writes as kJoinedCell. In frame_text I accept kJoinedCell before the four-digit check and give it the same comma separation as every other entry.

The header comments need updating to describe the sentinel. Column-count checks stay as they are. A test should cover a row joined across the whole table and a row that mixes a joined cell with normal ones. It should also show that separators come out right when the first cell is ordinary and later cells are joined.